When the slice watcher rescans configuration files, one huge masked slice outline can hold the worker thread for the whole ear clipping. Any job posted in the meantime waits until it finishes. Outlines far taller than wide are also slow, because the point lookup degrades on them. I want a big outline's triangulation to be done a piece at a time, in bounded steps that let other work run between them. The result must stay the same triangles as before.

Today the header offers only whole-outline calls. triangulatePolygon clips every ear in one go, and fillSliceGeometry(Slice&) builds triangles and outlineUV at once. The rescan therefore cannot stop partway. The point lookup behind the clipping is a uniform grid over the outline's bounds, and a tall thin outline collapses it into one column of many rows. I am replacing that with a tree of boxes that halves its points at each level and counts the points still alive in each box. The bound that lets it skip boxes must also hold for needle-thin triangles. Each unit of work (a corner evaluated, a box opened, a point tested) is counted so that a caller can pause.

In this header I expose the pausable form as a class, EarClipping. Its state sits behind a pimpl Clipper held in a unique_ptr, which is why I include <memory>. The class is non-copyable and refers to an outline that must stay unchanged and alive. It offers advance(work), work() and takeTriangles(). I considered a callback or a thread-yield hook, but an object the rescan can keep between worker steps fits the plan better: read shapes, then make geometry, then publish only at the end. A fillSliceGeometry overload takes the clipping by reference, plus a budget and a spent counter, and returns true once the slice is complete. Tests should check that instalments give the same triangles as the one-shot path on random, parabola-like and far-from-origin outlines. They should also bound the work a big outline costs.